The frame encoder keeps its own float copy of every part's two codebooks. It builds these in its constructor from the stream setup, even though the setup already holds float copies. That is redundant memory per encoder, and two sources of truth for the same tables. The main-vector search and the peak search also build their codebook descriptors by hand, in the same repetitive way. The encoder should search the setup's own codebook data and keep only what it needs for its own use. Encoded output must stay unchanged.

Right now the FrameEncoder constructor copies `64 * p.codebookStride` floats from `p.codebook[b]` into `books_[k][b]` for each of the four parts and both books. It then transposes that copy into `columns_[k][b]`. QuantizeMain and QuantizePeaks each build two Codebook structs from `books_`, `columns_`, `p.codebookStride` and FirstBits/SecondBits. The setup's VectorPart already exposes `paddedBook[b]` with a `paddedStride`, so `books_` duplicates data the setup owns. Since `setup_` lives as long as the encoder, pointing at its storage is fine.

I'll drop `books_` entirely and size `columns_` from `paddedBook[b].size()`, transposing with `paddedStride`. The alternative, keeping `books_` but filling it from `paddedBook`, still doubles the memory and gains nothing. To stop the descriptor construction being copied in two places, I'll add a const helper, `BookOf(part, b, pair)`. It returns a Codebook built from the setup's padded book, the matching columns, the padded stride, and FirstBits or SecondBits depending on b. The header then needs vq_search.h for the Codebook type. QuantizeMain passes `kind` as the part, which relies on FrameKind values mapping onto the first part indices, just as the old indexing of `books_[kind]` did. The peak path uses `kPeakPart`.

The risky point is the stride. The old code used `codebookStride` for both the row layout and the transpose. Now everything uses `paddedStride`, so rows and columns must agree, and any padded entries must never win a search. That depends on how the setup pads. I'll check this, along with whether `paddedBook` is already filled when the encoder is constructed. A test should encode fixed input through both the main and peak paths and compare the bitstream byte for byte with the output from before, for every block kind.